When the window benchmark hangs, the two-minute watchdog prints only "window_bench: no end after 2 minutes" and exits. Nothing says which step was stuck: New List, Undo, Append List, the first save through the dialog, the timed Save List, or closing the window. Any results already printed to stdout may also be lost, because the process exits without flushing. The timeout message should name the step the run was in when it gave up, and any output written before the hang should still appear, so a stuck benchmark can be diagnosed without rerunning it under a debugger.

Right now main arms a QTimer::singleShot for two minutes that writes a fixed line to stderr and calls std::_Exit(1). _Exit skips normal teardown, so stdio buffers are not flushed. If stdout is a pipe, which is likely when a harness collects the numbers, a "seconds=..." line that WindowRun already printed can vanish. The fixed message also gives no clue where the run stalled. The run has several distinct phases: NewList pressing F5, Undo pressing Ctrl+Z, the F6 append, SaveList with a helper timer answering the save dialog, the timed Ctrl+S, and finally whatever happens after WindowRun returns while the window shuts down.

The simplest fix is a file-scope `const char* stage` in the anonymous namespace, set at the start of each phase and read by the watchdog lambda. The lambda captures nothing and runs on the same thread as the benchmark, because it is a Qt timer firing from a nested or main event loop. That means no atomics are needed. A plain pointer to a string literal is enough, and the literals never dangle. I considered threading a context object through NewList and Undo or the lambda, but that would change the helper signatures for a purely diagnostic purpose. A global is fine in a small benchmark binary.

Placement matters. NewList and Undo set the stage themselves, so every caller is covered. In append mode, the first save goes through the dialog and the later timed save should not, so they get different labels. Each successful return from WindowRun sets "closing the window", because a hang after the numbers print would otherwise be blamed on the last action. The stage starts as "starting" so that setup hangs still read sensibly. Error returns leave the stage alone, which is acceptable since those paths report their own failures. In the watchdog I call fflush(stdout) before writing to stderr, and then use fprintf with the stage.

Nothing else needs changing, though any scripts that match the old message text exactly still need a look. A test would be a run forced to block, for example with a dialog that never gets answered. It should confirm that stderr names the right stage and that any stdout line printed before the hang still shows up when stdout is redirected to a file.